The motion detector still carries a set of public helpers for resetting or setting the watched block range and for clearing, filling, setting or copying its grid. They appear to have no callers, and they widen the class for nothing. They should go, leaving motion measurement behaving exactly as it does now.

Besides Measure, the source file defines ResetBlocks, SetBlocks, ClearGrid, FillGrid, SetGrid and CopyGrid. ResetBlocks sets the four block bounds to -1, SetBlocks copies two Block pairs into them, and the grid helpers memset, memcpy or copy grid_ over kGridBytes. These helpers are the only reason for including <cstring>. I believe nothing calls them any more, but I still have to search the project, including tests and any scripting or UI glue, before deleting them. If a caller turns up, it has to be reworked or the removal stops there.

I am removing the definitions together with the <cstring> include. The matching declarations in the header have to go as well, or the class will declare members it never defines. I am keeping firstColumn_, grid_ and the other fields, and the Measure logic stays as it is, because Measure may still read them. Their default values come from wherever they are set today, and I need to check that. Existing Measure tests should pass unchanged, and a clean build of the whole project confirms nothing still refers to the removed names.